When an exchange with a station fails, the user sees only the link library's bare code, such as "ie_BadId - Specified comport doesn't exist". They cannot tell which port failed, at which step, or what to try next. That matters most in the fleet table, where many ports run at once. Failure messages should keep the link's text and add, in Russian, the port, the step and advice.

At present a failed open or a silent station produces a UserMessage whose whole text is the link's code. The fleet table wraps that code in its outcome sentence, and it is just as bare there. The single-station window and the write and read results carry the same text. I plan to keep the link's text as the first line, so existing checks can compare that line alone. Below it goes a Russian line naming the port and the step ("открытие", or "ожидание ответа на байт N" counted from the command byte), followed by what to do. The fleet row shows everything on one line, so the two parts are joined with " — " instead of a newline.

In this fleet test I pin down that the failing station's fleetFailureText starts with the link text, then " — Порт <port>, открытие: ". I check only the prefix so the advice wording can change freely. The other exchange tests move to comparing the first line of the message or to prefix checks, except the fleet window's status, which is compared whole.